Export writes files whose names come from outside data, such as ink names or an image's stem. Those names reach the output folder as they are. A name holding "/" or "..", control characters, a leading "." or "-", or more bytes than a file system allows can end up outside the chosen folder, become hidden, or fail to write. Two outputs of one export can also get the same name, and then one overwrites the other. Names should be cleaned, shortened without breaking UTF-8 or dropping the extension, and numbered when repeated.

The files module has helpers to read and write, but nothing that turns a name built from outside data into one fit to join to a folder. I add two functions next to `write_file`. `safe_file_name` returns a `Result<std::string>`. It turns "/", NUL and other bytes below 0x20, and 0x7F into "_". It then drops every leading "." and "-" and cuts the result to `kMaxNameBytes`, which is 255. `distinct_name` takes a name and the names already used, and returns the first free one among the name itself, then "{base}_2{ext}", "{base}_3{ext}" and so on.

I could reject any odd name outright, but ink names are user text, so rewriting keeps exports working. I fail only when nothing is left: an empty name, or one made only of "." and "-". The error text is "nom de fichier invalide : " followed by the input. I replace "/" before stripping the front. That way "../../etc/passwd" becomes "_.._etc_passwd": a single name with no parent step. Backslash is an ordinary character on POSIX, so it stays as it is.

A plain byte cut at 255 could split a multi-byte letter, so `cut_utf8` steps back over continuation bytes. When a name is too long, the cut happens before the extension, but only if the tail from the last "." on, dot included, is at most 16 bytes. A longer tail is probably not a real extension, so the whole name is cut instead. `extension_at` treats a dot at position 0 as no extension. `fit` applies the same cut to the base, so a numbered name still fits within 255 bytes. For example, a 255-byte name "x…x.png" whose first number is "_2" keeps 249 x's. The lookup in `taken` is linear, which is probably fine for the size of one export. The export code that builds these names still needs a look, so that it calls both functions.

The tests should pin down a table of inputs and outputs. It covers traversal, a mixed "/" and "\\" name, embedded NUL, tab and DEL, leading dots and dashes, and a non-ASCII name left untouched. They should also check the failing inputs with the exact error text. For cutting: 200 "é" plus ".png" should give 254 bytes, still valid UTF-8 and ending in ".png", and 300 x's with no extension should give 255 x's. For numbering, the tests should check that a free name stays as it is, that the next free number is used, that a name without an extension gets a suffix, and that a full-length name is trimmed to make room for "_2".